The flashing process in the form code repeats itself. Each command it sends (write, read, erase, go) sets the frame length, reply length and expected reply kind by hand, then sends. The step that moves the memory address past a finished block, including rolling over into the next page, is also written out twice: once after a written block and once after a read block. Keeping these copies identical by hand is fragile, and one slip would break flashing or read-back in ways that are hard to spot. I want each of these done in one place, with the bytes on the wire and the address sequence exactly as they are today.

Each sender follows the same pattern. sendRead, sendGo, sendErase and the write branch of nextStep fill CommandFrame with their put function, then assign FrameLength, ReplyLength and NextReplyKind and call SendCommand with a label. Only the constants differ: read expects kReadReplyLength and a kBlockReply, go and write expect kAckLength and a kCommandReply, and erase expects kAckLength but a kBlockReply. The address advance is also written twice. blockReply adds CommandFrame[5] to AddrLow after a write, and readBlockArrived adds kReadBlock. Both then subtract 256 and increment AddrPage if AddrLow reaches 256 or more.

I will add two private members to FormProcess. One takes the frame length, reply length, reply kind and label, sets the three fields and calls SendCommand. The other moves AddrLow on by a count and carries into AddrPage. I am not folding the lengths into SendCommand itself. resendOrFail resends whatever is in CommandFrame, so it probably calls SendCommand again and depends on the stored fields staying as the original send left them. Changing SendCommand's signature would affect that path and any other caller. A table keyed by command would be heavier than four call sites justify. The put functions still run first in each sender, and sendErase still records ErasedUnit before sending, so the order of effects stays the same.

The edge cases are about keeping behaviour exactly the same. The advance helper keeps the single conditional subtraction of 256, so it does what both copies did before, including the AddrLow >= 256 boundary. In blockReply it still runs only when CommandFrame[1] is kWrite, and it still uses the length byte from the frame. Erase replies therefore leave the address alone. The new parameters for frame and reply length and reply kind are std::uint8_t. I still need to check that kReadReplyLength and the other constants fit in a byte and that the member fields have compatible types, so nothing is narrowed silently. The label becomes a std::string_view, so SendCommand has to accept that.

The header needs declarations for both helpers next to the other senders, with short comments. It also needs the <string_view> and <cstdint> includes if they are not already pulled in.

A test should drive a full write-and-verify sequence against a fake device. It should assert the frame length, reply length and reply kind for every command type, and the label passed for each. It should also check the address sequence across a page boundary: a write block whose length takes AddrLow past 255, and a read block that lands exactly on 256. Both should end with AddrLow wrapped and AddrPage incremented once, and an erase reply should leave the address unchanged.